The graph view has no right-click menu. Users cannot open a property dialog for a graph or save it to a file from the view itself. The module should provide that menu and register it the same way it already registers the result view's context menu.

Today the resource header defines a single menu, the result view's context menu IDR_PVX_CONTEXT_MENU ("PVXCtxt2"), plus the animation toolbar. PVXRegisterResources registers only that one menu template. Nothing gives the graph view a popup of its own. I need a resource id for the graph view's menu, which I'll document as the "Graph Menu" popup, and two command ids, one for opening the graph's property dialog and one for saving the graph under a new name. I'll put the menu id with the other menus. The command ids go in a block of their own next to the animation commands. I'm picking values that, as far as I can tell, don't clash with the ids already in the header. It's still worth grepping the whole project for 10627, 42077 and 42078.

Alongside this, the declarations header needs a getter for the graph menu template and one for the property dialog template. Registration should loop over an (id, template) table, not copy the existing if-block. A failure then reports which id failed ("the menu %u could not be registered."), and adding a third menu stays cheap. A test should check that both menus register. It should also check that the graph view's popup carries the two new commands.